The file list offers no way to preview a file without opening it in another application, and nothing reveals a selection in the system file manager. People who come from Finder expect the space bar to pop up a preview of the selected files and a second press to close it. They also expect a "快速查看" entry in a file's context menu and a "在文件管理器中显示" entry. Folders should not offer a preview. The list view should behave the same way the shared context menu does.

Right now FileListView's ShortcutOverride handling claims only the copy, copy-path, rename and select-all keys outside editing state. A plain Space therefore goes to the default item-view behaviour, and nothing previews anything. The view's own rowMenu holds open, rename, copy path and so on, with no preview and no reveal entry. The shared file menu builder has neither action either. I plan to route Space, with no modifier and only when not editing, to the process-wide preview window. That means claiming Space in ShortcutOverride so no shortcut elsewhere eats it, and handling it in keyPressEvent as a toggle of selectedPaths(). Using one shared preview object, not a dialog per view, lets a second Space close the same window, and any view can reach it the same way.

In rowMenu I add "快速查看" (ctxQL) only when the row is not a directory, right after open. "在文件管理器中显示" (ctxReveal) goes right after rename and calls the pane state's reveal with the selection, guarded against an empty selection and a destroyed view. The shared menu builder needs the same pair: ctxQL in the file branch before "打开方式", and ctxReveal just before trash. Its existing per-kind test expectations for the head and end groups have to change to match.

In this list-view test, Space should make the shared preview visible with exactly the two selected paths, a.txt then c.txt, in selection order. A second Space should hide it. The row menu test should pin the first five titles in order: 打开, 快速查看, 重命名, 在文件管理器中显示, 拷贝路径. It should also check that a folder row ("sub") has no ctxQL but still has ctxReveal. The test needs the preview header for the shared accessor, and I should probably confirm that the preview window can be shown headlessly in the test environment.